A file whose name ends in "$$N" and is the target of a modify record, or ends in "$$C" and is the target of a copy record, is not patched correctly. The engine uses those same extensions for its scratch files, so it ends up writing the file's replacement over the file while it is still reading it. Such files should be patched whole, like any other file, and end with the new version's content.

The engine already tries to avoid this. ScratchPath picks "$$M" instead of "$$N" when the target's own extension is "$$N", and ApplyCopy picks "$$D" instead of "$$C" in the same case. Both compare the string from Extension() exactly against "$$N" or "$$C". A TPathName built by splitting a path probably keeps the full stop in front of its extension, so the comparison sees ".$$N" and never matches. The scratch name then comes out the same as the target. I will add a small helper that skips an optional leading full stop and then compares the rest, and use it at both places. An extension set directly through SetExtension may have no full stop, so the helper has to accept both forms. I am not changing what Extension() returns, because other callers probably depend on it.

The test runs against the in-memory file system, once for "DATA.$$N" with a modify record and once for "DATA.$$C" with a copy record. Each run applies the patch through TPatchFile and checks that the target ends up holding NewVersion(). A file left half-overwritten by its own scratch copy would fail that check.